The Options menu handling, the options dialog launch and the favourites/recent maintenance windows all live inside the main window class. On top of that, the options dialog reaches back into the main window by casting its parent and poking its buttons, menus and icons directly. The two are tightly coupled, and neither piece can be exercised or reused without the whole main window. The Options menu logic should be able to stand on its own, and the dialog should depend only on a narrow set of requests to the window. Everything the user sees must behave exactly as it does today.

Today TForm1 does all of the Options menu work itself. SetupOptionsHandlers connects the menu's aboutToShow and the four actions the first time the window is shown, using a guard flag. Options1Click retitles and enables ExcludeFolder from SelectedFolder and platform::IsMountPoint, then measures the menu width with 7. PictureShowOptions1Click stops Timer1, calls FormDestroy to drop the keyboard hook, runs TForm3 modally and reinstalls the hook. ClearFavsClick and ClearRecClick set FavoritesMaintenanceMode and run TForm36. The dialog, for its part, looks up mainForm() and reaches into RunExeToolButton, LaunchEditProgram1, SizePictureToDisplay, the launch menu builders, RunExeMyShowTB, the image list and FPlayorderCB.

That second direction is the real coupling problem. TForm3 cannot be built or tested without a live TForm1. I'll make it depend on an interface instead: OptionsHost, with EnableEditCommands, RefitShownPicture, RefreshAfterOptions and OptionsDialogClosed. The menu side gets its own object, OptionsController, which holds the QMenu/QAction pointers in an Items struct and talks to the window only through OptionsMenuHost: StopIdleTimer, RemoveKeyboardHook, RestoreKeyboardHook and MeasureOptionsMenu. TForm1 implements both interfaces. The startup event filter then calls form->options()->SetupOptionsHandlers(), and the once-only guard moves into the controller along with the handlers.

I could have kept the handlers on TForm1 and only abstracted the dialog's side. The header splits the help and version handling the same way in this same step, though, and a separate controller can be driven by a fake host. So the menu goes too.

The bodies have to move without any change in behaviour. RefreshAfterOptions carries over the launch menu and button rebuild, the RunExeMyShowTB enabling rule (label hidden, show list non-empty, first edit program set and acceptable), the ImageList1 index 22 glyph replacement and LoadVideoProgramIcons. It also includes the play-order combo update. The dialog keeps its PlaybackActive == 1 branch and its own Form9 button handling, and it calls the host for the main window's buttons. The "E&xclude from" title is unchanged. PictureShowOptions1Click keeps its order: stop the timer, remove the hook, run the dialog in a scope so it is destroyed, then restore the hook. TForm3's constructor takes an optional host and falls back to a dynamic_cast of its parent, so existing callers that pass only a parent still work. Every host call is guarded against a null host, as the old code guarded against a null form. OptionsDialogClosed wraps UpdateHintsButton and RefreshTreeImages. The dialog probably calls it on close, and that needs checking.

Other work follows. The TForm1 header needs the new base classes and an options() accessor, and the old handler declarations and m_optionsHandlersSetUp have to go. TForm1 also has to construct the controller with its Items, somewhere in setup. StopIdleTimer must stop Timer1 as before; it is declared alongside the help controller, so its body needs a look. The includes move: favorites_window, options_dialog, drives and prompt_dialogs go to the controller's file, and this file gains icons, selection_status and the widget headers it now touches.

A test should drive OptionsController with a fake OptionsMenuHost. Opening the menu should set the exclude title and leave it disabled for an empty SelectedFolder. Calling setup twice should connect only once. The options click should call stop, remove and restore in that order. A TForm3 built with a fake OptionsHost should call EnableEditCommands and RefitShownPicture instead of touching TForm1.